Walking a large result through a scroll cursor is slower than it needs to be. Each batch is fully converted into rows before the next FETCH is requested, so the server waits while the client works. The batch target is also large enough that the server may spill a FETCH's rows to a temporary file before sending them. I want the walk to keep the server busy on the next batch while the current one is being converted. Batches should stay small enough that the server normally holds them in memory, so that long scans of wide rows stream steadily.

In PgScrollCursor::Walk, each iteration takes a FETCH result, counts its rows and builds a TRowStore through AppendResult. AppendResult also sums the libpq value lengths and returns that byte count. Only after that does the loop release the result, compute the next batchRows from the byte count and call FetchAhead. The server therefore sits idle for the whole time the client spends in AppendPgRow. The sizing also aims at kWalkBatchBytes of 4 << 20. As I understand it, the server keeps a FETCH's rows whole before sending them and spills them to a temporary file once they outgrow work_mem, which defaults to 4 MB. A batch that large risks that spill every time.

The fix is to issue FetchAhead before converting the current batch. To do that I need the byte size before any rows are appended, so I split AppendResult in two. One part only appends rows. A new ResultBytes only sums getlength over rows and columns. This costs a second pass over the result, but getlength is cheap next to building values. I could instead keep the combined function and fetch ahead with the old batchRows. That would lose the adaptive sizing for the batch now in flight, so I keep them separate. I also lower kWalkBatchBytes to 1 << 20. Several batches can now be live at once: one arriving, one being converted, and whatever the caller holds. The comment should say so and explain the work_mem margin.

The result must stay alive until AppendResult runs, so the reset to an empty TPgResult moves after it. The rest of the loop stays as it is: the bound of 64 up to kMostWalkRows, the `more` check via read == batchRows, and TakeAhead(-1, 0) when `each` stops early. That last case now runs with a fetch already in flight, so I need to check that TakeAhead cancels or drains it correctly. When read is 0 no fetch ahead is issued, as before.

Tests should confirm that a walk still delivers every row in order, across batch boundaries and for wide rows. They should also confirm that stopping inside `each` leaves the cursor usable with the prefetched batch discarded, and that batch row counts still adapt to row width within bounds.